The results screens wire every button and menu entry to its own inline anonymous callback. On the third step, Back, Next and Close each have one callback for the row button and a second, identical one for the File menu entry, and the imprint entry has its own as well. Nothing ties a button to its menu twin, so they can drift apart, and no action can be named, found or triggered on its own. Each user action should be one named handler per screen, shared by the button and its menu entry. The screen should look and behave exactly as it does now.

Right now the constructor of TfrmStep3 passes a fresh lambda to each AddRowButton and AddMenuEntry call. btnBack and mniBack both call Context().Navigate(this, ScreenId::Step2). btnNext and mniNext both go to Step4. btnClose and mniClose both go to ScreenId::Main. mniVersioninfo calls OpenHelpPage(help::kImprint). The activation hook, Activated, runs ComputeSheetErosionRisk on Context().record and writes SheetErosionRiskText into edtEF_. The duplication is the real problem: two copies of each navigation that must be kept in step by hand.

I'll give each action a member function named after its control and pass member-function pointers, so the button and its menu entry share one handler. Only the Back and Next handlers are specific to this screen. Close and imprint do the same thing on every screen, so I'd rather take them from the shared screen base than redefine them here, which is probably how the sibling screens will use them too. I still need to confirm that the base provides those two and that AddRowButton and AddMenuEntry accept a pointer to a derived-class member. The activation hook gets the form-style name to match. The risk there is that if the base still calls the old virtual, the rename compiles but edtEF_ is silently never filled, so I'll check that the declaration carries override.

Everything else stays as it is: the menu order (Next before Back, then Close, then imprint under Help), the row positions 0, 1 and -1, and the object names. A test should check that clicking btnBack and triggering mniBack both reach Step2, that Next and mniNext reach Step4, and that Close and mniClose reach Main. It should also check that mniVersioninfo opens the imprint page and that activating the screen fills edtEF_ with the computed sheet erosion risk text.